Reading and writing files is too trusting. Any path is opened as if it were a regular file, so a FIFO can stall the run and a device can make it read without end. Images are written straight to their final names. A link already sitting at an output name is followed, which can overwrite some other file, even the source being scanned. Images also ignore a private source's permissions. Ctrl+C or a kill can leave half-written images and lose buffered standard output. Outputs should appear only when complete, replace rather than follow whatever holds their name, carry the source's read and write bits, and an interruption should end the run cleanly.

Right now ProcessFile opens the path with qx::plat::OpenFile in "rb" mode. It seeks to the end and calls Tell64 for the size, seeks back, and does one fread into a buffer before handing it to ExtractBmp, ExtractJpg and ExtractPng. Nothing checks what kind of file the path names. The extractors write their outputs themselves, and I need to check how: probably an ordinary open-for-write at the final name, which truncates in place and follows whatever link is there.

So I'm adding three pieces to the platform header. InputFile opens only regular files. It reports the size taken at open time and the permission bits an image should get, and its ReadAt fails on a short read, so a file that shrinks mid-run gets no scan rather than a partial one. NewFile writes to a temporary beside the target and renames it over the name at the end. Interrupt handling, with OutputSection, covers a run that is stopped partway.

On POSIX, NewFile opens the directory once (O_PATH where it exists) and does both the openat and the rename through that descriptor. That way the temporary and the rename cannot land in different directories even if a path component is swapped meanwhile. Creating with O_EXCL|O_NOFOLLOW and then renaming means a planted link gets replaced, never written through. Fixing this inside each extractor with fopen "wb" would keep the in-place truncation and leave partial files behind. The temporary name is a dot, "qx" and five characters, so it never collides with an output name and is never longer than one, which means a name-length limit can't fail the temporary where the real name would fit. The name is generated without cryptographic randomness, and up to 64 attempts let the exclusive create settle any collision. Permissions are masked to 0666 and the umask still applies. Windows has no such bits, so it uses 0666.

The edge cases are these. An empty file skips the read but still gets a one-byte buffer. Size can return -1. A target with no slash uses "." as its directory, and a trailing slash gives an empty target, which fails. EINTR on open is retried. Write goes out in 8 MiB chunks so that an interruption is seen within one chunk. OutputSection holds off an interruption from an output's creation until its line reaches standard output. That guarantees each output is either complete and reported or absent. A section entered after an interruption has begun never returns.

Other parts follow from this. The driver moves to InputFile, and the scanners become search functions that report hits through a callback to WriteResource with an OutputPlace. wmain's file installs the handling during static initialisation. On Windows the stdout buffer needs an SRW lock, because the handler flushes from its own thread.

The tests should pin down the following. A FIFO is refused without blocking. A symlink at an output name is replaced while its target stays untouched. A 0600 source yields 0600 images. No ".qx" temporary survives a failed write or an interrupted run. An interrupted run exits with the signal's status and with standard output flushed.